The source files use different brace styles, which makes every edit noisy and reviews harder. Function and constructor bodies open their brace at the end of the signature line, while the rest of the codebase's formatting is moving toward a single agreed layout. Other small differences are also spread across files: the spacing before trailing comments, and where long signatures and calls wrap. I want the test driver and virtual clock source to follow one consistent formatting style, matching the other sources being reformatted alongside it. Behaviour must not change at all.

In this file, every out-of-line definition of a CUIVirtualClock or CUITestDriver member opens its body on the same line as the signature. That covers constructors such as the CUIVirtualClock one, whose empty body sits on the initializer line, the destructor, the accessors like Clock, QuitReceived and QuitCode, and the larger routines like PumpUntilIdle, Advance, Click and OnIdle. Inside those bodies, control statements (while, for, if) and lambdas such as the ones passed to AnswerNextModal also open their braces on the same line. The code works. The problem is purely one of layout.

The need comes from wanting one formatting convention across the project. The neighbouring sources (the shell stubs with State, ShellLock and SHBrowseForFolderW, the thread queue code with TakeMessage and RunOnOwner, and the menu window code) are being brought to the same shape. Function definitions put the opening brace on its own line. Namespace-closing and trailing comments take a single space before the slashes. Long signatures may sit on one wider line instead of wrapping. This file has to move with them, or it becomes the odd one out. Because the change touches several files identically, it is probably driven by a formatter configuration rather than taste. I would rather apply it mechanically with that tool than hand-edit brace positions, since hand edits drift and the next automatic format would undo them anyway.

The rule to apply is narrow. Only function, constructor and destructor definitions get the brace on a new line. Control-flow blocks stay attached, so the while loop in PumpUntilIdle, the for loops in Advance and ClickTrayIcon, and the if in AnswerNextModalWithClick keep their current form. Lambda bodies stay attached as well. That includes the capture lambdas in AnswerNextModalWithClick and AnswerNextModalWithClose, and the hook lambda set up in the CUITestDriver constructor. Wrapping those would bloat the call sites and is not what the other files do either.

A few cases need care. In the two constructors with member initializer lists, the brace goes on the line after the initializer list, not after the parameter list. The CUITestDriver initializer list is long, but it still stays on one line. The CUIVirtualClock constructor has an empty body, which becomes an open brace and a close brace on separate lines rather than a collapsed pair. Const-qualified members like LastError, UnansweredModals and FolderPickerRequests keep const on the signature line, with the brace below it. The comment above OnIdle explaining the modal-loop policy must stay directly above its function. Single-line early returns, such as the guards in Usable and the Refuse call in PostAndPump, are left exactly as they are.

Nothing else needs to change for this file. No signatures, names, includes or logic move. The header declarations are unaffected by how the definitions place their braces. The work is only complete together with the same pass over the other sources, so the whole tree agrees. Any remaining file with the old style should probably be checked too, rather than assumed clean.

There is no new behaviour to test. What matters is that the build still succeeds and the existing UI driver tests behave as before: clicking, typing, modal answering, tray icon clicks, virtual-clock advancement and the folder-picker hook. The real guard against regression would be a formatting check run over the sources, so that a function brace pulled back onto its signature line gets flagged. Whether such a check already runs anywhere still needs a look.